When the host resets the plug-in, as it does when playback stops or before an offline render, nothing in the processor is cleared. Filter memory, any character fade in progress, the bypass fade, the oversampler and the meter all carry over, so a render depends on whatever played before it. Changing character quickly, for example by dragging across the selector, can click. Loading a preset or project can briefly apply the new character with the old variant, so one load sounds as two switches. Reset should return everything to silence, and character changes should always fade smoothly.

Right now prepareToPlay does two jobs at once. It sizes everything for the sample rate: it prepares the stages, sets the fade step, sets the smoother ramp lengths and sets the tone filter coefficients. It also puts the DSP into a clean starting state: the drive smoother at the current drive value, stages set for the current character and variant, the previous stages copied, no fade running, tone, mix and output snapped to their parameters, and the tone filter state cleared. The processor does not override reset, so a host calling it gets none of the second job. I'll split that second job into a noexcept helper, startAtPresentSettings. prepareToPlay will do its sizing and then call the helper, and reset will call the helper together with crossfader.reset() and the oversampler's reset. Both will clear the meter envelope and the published input level. The helper should also clear each stage's filter state explicitly, because reset does not run stage.prepare. The oversampler pointer may still be null if a host resets before the first prepareToPlay, so reset checks it. A host may call reset on its audio thread, so nothing in that path may allocate or lock. As far as I can tell the helper only assigns values, but the stage methods it calls still need a look.

The click when changing character quickly comes from processChain. Each block it reads the selection, and if it differs from the active one it copies the current stages into previousStages and starts a new fade at 1. If a fade is already running, the character that was still fading out is simply dropped, and its remaining output disappears in one step. I'll make processChain ignore the selection while characterFade is above zero. A pending change then starts once the current fade ends, so a drag plays as a chain of complete fades instead of several overlapping ones. I chose this over crossfading three or more stage sets, which would need more state and more per-sample work for something that only happens during a gesture. The cost is that the final character arrives a little later than the last move of the drag.

The double switch on load comes from setStateInformation. It writes character and the variant parameters one after another through replaceState. The audio thread can read them in between, start a fade to the new character with the old variant, and then start another fade once the variant arrives. I'll add an atomic counter, stateLoads, that is incremented just before replaceState and again by a scope guard afterwards, so it is odd while that write is underway. readWholeCharacterSelection records the counter, reads the selection, and returns nullopt if the counter was odd or has changed in the meantime. The audio thread then keeps the current character and checks again next block. No lock is needed, and a slow load only delays the change; it never mixes two loads.

There are a few edge cases. A load that finishes during a fade is picked up as soon as that fade ends, because the selection is read fresh at that point. The exception path through the catch still increments the counter a second time thanks to the guard, so the counter does not stay odd. startAtPresentSettings still uses the plain readCharacterSelection. If a load overlaps with reset or prepareToPlay, it may start from a mismatched pair, but the next whole read after the load fixes it with a single fade.

Other parts change along with this. The header gains the reset override, the helper, the new reader, the counter and the optional include. The crossfader needs its own reset that clears gain, writeIndex and the rings. Its test now covers both prepare and reset, and checks that the first chunk afterwards takes the target without fading.

For the processor itself, one test should render a signal, call reset, render again, and compare the result with a fresh instance sample by sample. Another should step the character several times within one fade window and check that the output has no jump larger than a single fade produces. A third should confirm that a state load changing both character and variant starts exactly one fade.